Two concurrency tests each carry their own copy of the same helper. It builds a "variant" content set from an exported store by reversing each author's equation records and scaling every non-empty equation text by 1.1. The copies can drift apart, and their comments already differ. The tests should share one definition so that both are always run against the same mismatched content.

Right now the store-consistency test defines a local `Variant` that takes the exported set. For each author it reverses `author["equations"]`, then walks every record's race/sex text grid and rewrites each non-empty text as "(text)*1.1". The server-workstations test has a byte-for-byte copy of that body under a slightly different comment. Both tests rely on the result being a second content that, paired by position with the first, puts texts on the wrong variables. That is what lets a torn read during import show up in calculation results. Keeping two copies invites one being tweaked without the other, and then the tests would quietly check different things.

I'll move the function into a shared test-support header next to `RunProgram` and `TempDir`, as `kpl::testing::SetVariant`. I'm calling it `SetVariant` and not plain `Variant`, since in a shared namespace that name says too little. Each test then drops its local copy, includes the new header, and calls the namespaced function. The logic moves over unchanged: empty texts stay untouched, and reversal happens before scaling. The new header needs `<algorithm>`, `<string>` and nlohmann/json on its own, and it should probably be header-only with an inline function so that no build target changes. The tests don't change behaviour, so passing as before is the check.